A keyed copy from the precomputed opaque runs of a colour-keyed picture still reads from two separate places. Each run's position comes from one array, and its pixels come from a second, packed buffer. Sprite drawing is hot, so I want a keyed copy to walk a single sequential stream where each run's description sits right before its pixels. The copies must produce exactly the same output as now, for whole rows and for clipped rectangles, and the run count must still be reported. The header comment should also explain how a surface decides when its runs are stale.

Today TKeyedRuns keeps three vectors. runs_ holds Run records, each with begin and end pixel indices and a byte offset into packed_. packed_ holds the opaque pixels back to back. rowStart_ holds the first run index of each row, plus one extra entry at the end. Copy has a fast path for whole rows (srcX == 0 and width == width_) and a general clipped path, and both jump between runs_ and packed_. RunCount is simply runs_.size().

I want the run description and its pixels to sit together in one byte stream. Each run becomes a small header holding begin and length as 16-bit values, followed by its pixels, padded to 4 bytes so the next header starts aligned. Each row ends with a header of length 0, so rowStart_ only needs the byte offset of each row and no longer needs the trailing sentinel entry. The reserve drops to height_ entries.

There is no run vector left, so the count has to be kept separately. runCount_ is incremented per run in Build and reset in Clear. Headers go in through memcpy, which avoids relying on struct alignment within the byte vector. With one terminated stream, the separate whole-row branch in Copy can fold into the general loop as a wholeRows flag. The clipped walk has to advance by the header size plus the padded pixel length of each run.

Some edge cases need care. The zero-length terminator only works if Build never emits an empty run, which the span pairs should guarantee, but I should confirm it. 16-bit pixels with odd run lengths exercise the padding. Rows with no opaque pixels become a lone terminator. begin and length are truncated to 16 bits, as begin and end were before.

The header comment should describe how a surface uses this. It keeps one TKeyedRuns and a counter bumped by Lock, GetDC, Restore and every blit or fill onto it. It rebuilds the runs when the key or the counter changes. I still need to check that the surface code actually bumps that counter in all of those places.

Tests should compare Copy against a plain per-pixel keyed copy for full-width and clipped rectangles, at each supported pixel size. They should include odd run lengths and fully transparent rows, and check RunCount after Build and after Clear.